Seed queue access and popping are on the hot path of streamline placement, yet every read and every pop is an out-of-line call. They should cost as little as possible while keeping exactly the same behaviour: the same out-of-range error text, the same no-op pop on an empty queue, and the same compaction.

Today SeedQueue::Get checks the index against Size(), throws std::out_of_range with "invalid vector<T> subscript" when it is out of range, and returns m_items[m_head + i]. Pop returns early if the queue is empty and otherwise advances m_head. It then clears the storage when the head reaches the end, or drops the consumed front once m_head is at least kCompactAfter and more than half the storage. Both functions live in the source file, so the compiler cannot inline them into the tracing loops, even though in the common case each one only compares a value and reads or bumps an index.

I plan to move the cheap common path into the header and keep only the cold parts out of line. One is a ThrowSubscript function that throws the same message. The other is a Compact function holding the clear-or-compact logic exactly as it is. kCompactAfter probably has to move into the header too, so the inline Pop can decide cheaply when to call Compact. The header still needs to be checked for that. Tests should check that the exception type and text are unchanged, that popping an empty queue does nothing, that a fully drained queue is cleared, and that compaction past the threshold keeps the remaining items in order.